The C++ sources are laid out inconsistently. Constructor initializer lists are sometimes packed on one line and sometimes aligned under the opening parenthesis. Brace initializers are written as `T{}` in one place and `T {}` in another, and continuation lines are indented in different ways. The whole codebase should follow one formatting style, so reviews show real changes rather than whitespace noise.

Right now `PinBloc`'s constructor aligns its continuation parameters under the opening parenthesis and chains several member initializers onto the first line after the colon. Brace-initialized temporaries such as `PinState{}`, `PinDeleteEvent{}` and `PinCButtonPressedEvent{}` have no space before the brace. The other blocs and dialog helpers mix the same habits in their own ways. The cause is that no single style has been applied to the code, so each file follows whoever wrote it. I'm reformatting everything the same way rather than hand-fixing one file, because partial fixes would just bring the drift back.

In this file the style means a fixed continuation indent for wrapped parameters, one member initializer per line with a leading comma, and a space between a type and its brace initializer. The other files get the same treatment: `PaymentBloc`, `FinanceBloc`, `SettingsBloc`, `NoDialogs`, `DialogAnswer` and the `PinBloc` header. There, empty struct bodies become `{ }` and short templates sit on one line. Behaviour must not change. The initializer order still follows declaration order, and the ternary default to `NoDialogs` is untouched. The existing tests should pass unchanged. A formatting check in CI would be the useful thing to pin down.